A file-local helper in the security dialog adapter tests replaces a scratch key's DACL from SDDL text. Other registry tests, such as ones for the new permissions-list rows, probably need the same setup. It should live in the shared registry test fixture so any test can use it without copying it.

Right now the adapter test file has its own SetKeyDacl(root, path, view, sddl). It converts the SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW, opens the key with WRITE_DAC plus the view, and calls RegSetKeySecurity. Its argument order puts view before sddl, which blocks a default value for view. I'm moving it into RegistryTest as a static member with the order root, path, sddl, view = 0, so it matches ReadValue. The header declaration needs that signature, and the fixture source needs sddl.h.

The old version returns early on a failed ASSERT, and a LocalMemory owner frees the descriptor. ASSERT_EQ on the open returns before the set and close run, but the LocalMemory destructor still frees the descriptor. The fixture version should free the descriptor with LocalFree and close the key whenever it was opened, and only then assert. So I record the open and set results first, clean up, and assert both at the end. A failed set now fails the test through ASSERT_EQ rather than the old EXPECT_EQ. ASSERT inside a void helper only leaves the helper, so callers that care can check HasFatalFailure. The adapter tests then call the fixture helper. A test should set a DACL like "D:P(A;;KA;;;SY)" and read it back through KeyDaclText.